Lines of dialogue that open with a dash and speech in quotation marks inside narration are split into speech and author remarks by two separate sets of rules, and they disagree. In a dash line, a dash counts as the start of a remark only when a past-tense verb follows, so "— говорю я" or "— бормочет Пелагея Ивановна" stay inside the speech. Quotations inside a dash line get no handling of their own. Both kinds of speech should be split the same way, with the stronger remark detection, so that the voices do not change depending on how a book sets out its dialogue.

Today AppendDialogueSwitches runs its own scan. It pushes a Speech switch at the opening dash and then walks every dash matching the opening one, and every "(" after the words. A matching dash flips the voice when IsSwitchDash holds and EndsStretch agrees. Inside speech, EndsStretch needs RemarkFollows, which knows only past-tense endings checked against fixed word lists. A bracket holding a capitalised sentence that ends in ".", "!", "?" or the ellipsis becomes an Author stretch, and speech resumes after ")". Quotation marks inside the line are ignored.

Speech in quotation marks goes through a different path. SwitchInside scans for remark dashes, and FindRemarkAfter decides whether a remark follows the closing mark. The two paths have drifted apart. The remark detection is being rebuilt around finite verbs and their subjects (FindRemark), which covers present forms, a subject before the verb, and leading adverbs and gerund phrases. Patching RemarkFollows into the dialogue loop would keep two loops in step by hand. I would rather have one routine that splits a stretch of speech between two bounds into speech and remarks, and have both callers use it. The dash line then gives that routine the words after its opening dash, up to the line's end. The quotation code gives it what lies between its marks. The narration entry keeps its job under a name that says what it handles, AppendNarrationSwitches. The header includes change to match.

The dash line needs quotation tracking too, because a quotation can open inside a dialogue line and its marks must not be mistaken for the speaker's words. I create one quotation finder per line and pass it in. That probably lets the shared routine find marks once rather than on every dash, as the old loop did with its cached closing bracket. The final Author switch at line.size() stays as it is.

Two behaviours of the old loop have to survive in the shared routine, and I still need to check that they do. One is that only dashes like the opening one switch voices, so a book can change its dash style between chapters and keep its other dashes as text. The other is that bracketed author sentences are still recognised inside speech. If either is lost, existing books regress quietly.

Tests should pin these down. "— сказал он" and "— говорю я" must both split. "— Я люблю детей" and "— а они говорят, что…" must stay speech. A bracketed sentence such as "(Николай Петрович путался в словах.)" must become author text. A hyphen in an em-dash line must stay text. A quotation inside a dialogue line must be handled. A quoted name like «Заря» — это газета must not become a remark.